When the daemon stops before its queue is empty (killed, crashed, or a drain that times out), every record Loggit has accepted but no target has written yet is lost. Clients were told their record was taken, so that loss goes unnoticed. Accepted records should survive a daemon restart and be written at the next start without waiting for a client to connect. There should be a user-selectable trade-off for how hard each record is pushed to disk. At shutdown, the message should say whether unwritten records are kept. It should also be clear when that protection is unavailable.

Today Serve builds ProcessState from an Environment that has clock, timers, store classes, notices, event log, files, worker, config and home folders and the queue size, and nothing else. Accepted records live only in the drain's memory. At shutdown, the drain gets drainTimeoutSeconds to flush and then reports how many records "could not be written". Those records are simply gone. Startup (InitializeLogger) runs lazily at the first Application. So even if old records were somehow restored, nothing would write them until a client showed up.

The journal type, the new Environment fields (journalFiles, journalSync) and ProcessState::RecoverJournal are being built alongside this. Here, in the daemon, I create a PosixJournalFiles that lives as long as state and pass it in with options.journalSync, which main fills from --journal-sync (none, batch or always). Tests keep a null journalFiles unless they set one, as the journalled benchmark does, so by default they stay in memory only. I call RecoverJournal right after constructing state, before HostObjects exists and therefore before any Application, so recovered records queue ahead of new ones. If it returns more than zero, I say how many on stderr. I then start InitializeLogger eagerly, followed by ReleaseInstance, and keep the promise alive in a local for the whole serve loop. That way the records drain on their own. I chose this over forcing startup on every boot because an empty journal should keep the old lazy behaviour. If the journal did not open, I warn that Loggit answers an error until it can, instead of silently falling back to memory.

At shutdown, the "could not be written" line gains a note that the journal keeps the records for the next start, but only when state.journal->isOpen(). Otherwise it would be a false promise. I still need to check that the eager-startup lambda's reference to state cannot outlive it. The journal tests should cover records coming back in order with their sequence numbers after a restart, taken records not returning, numbering carrying on, and torn tails being cut off. A benchmark should measure sync none against always.